When a file is prepared through the pre-processor, the report's source frame count is not what was actually read. It is worked out backwards from the size of the written output, multiplied by the reduction factor (1, 2 or 4). When the input's frame count is not a multiple of the factor, or the declared header length differs from what the file holds (MP3 lengths are only estimates), the reported source length is wrong. The report should give the number of input frames that were actually read.

At the moment, prepareWithPreProcessor takes the output file's size minus 44 bytes, halves it to get report->frames, and then multiplies that by the mode's factor to get source_frames. That only works if every group of `factor` input frames turns into exactly one output frame. reduceFirstChannel reads pieces of up to kPieceFrames and averages them through PreProcessor::average. A partial group at the end probably yields no output value, or one that cannot be scaled back cleanly, so the multiplied figure is off. Falling back to the declared frames in IMPORTER_INFO would also be wrong, because that field is only what the file declares, and for MP3 it is an estimate. I am adding a comment there saying so.

The only place that really knows how many frames arrived is the read loop. I am giving reduceFirstChannel a pointer to a running counter and adding `got` after each read that returns WAVFILE_OK, before the first channel is copied out. A read that ends the data returns ResultOk without adding anything, and a failed read returns ResultRead, so frames from a failed chunk are never counted. The counter lives on PreProcessor as framesRead, starts at 0, and is exposed through inputFrames(). PreProcessorDefault::convert, proc2samples and proc4samples all pass &framesRead. The caller then reports inputFrames() directly, and the factor calculation goes away.

Tests should run an input whose length is not a multiple of 4 through the x4 and x2 modes and check that source_frames equals the true input length. They should also check that a multi-channel input counts frames, not samples, and that default mode reports the same count that it writes.